On Linux under systemd, a service installed through the service base gets a unit with no sandbox. It cannot say which folders it writes or how long its stop may take. Its status line shows only the state, never what it has lately done. Wanted: install passes the writable folders and stop timeout on, and a running service can report an activity text beside its state. Windows stays unaffected.

Today install builds a platform::ServiceCreation from the display name, error control, binary path, account and password, and nothing else. The platform layer therefore never learns about writable folders or a stop timeout. Subclasses set these through a protected setter into writableFolders and stopTimeoutSeconds, and I pass both in the creation's brace initializer after the password. A timeout of 0 means the manager's default. Windows ignores both fields.

For activity I add takesActivity and reportActivity as thin wrappers. Both check statusHandle against kNoStatusHandle first, because nothing is under the dispatcher before registration. Only then do they call the platform. takesActivity lets callers skip composing text on Windows, where the platform always answers false. The Linux side handles the details: it sends only on a change, holds the text back until a first real state, and re-sends it with each state under a lock. Tests should pin that an unregistered service reports false and sends nothing, and that the text combines with the current state.